The status metrics publish a per-station history gauge whose name ends in "_days". That suffix reads like a duration unit, although the value is a count of the station's day cells in each state. Rename it and reword its help text so scrapers and dashboards read it correctly.

For each station in `history.stations` and each `DayEvent` in `kDayEvents`, `statusMetrics` counts the entries of `station.days` whose `state()` equals that event. It emits the count as `polling_station_history_days` with `store` and `state` labels. The value is a count of day cells, but Prometheus convention treats a name suffix as the unit. So "_days" suggests a length of time, and promtool's lint may well object to a non-base unit. The help text, "Days of the last 30", carries the same reading.

I keep the counting logic and the labels unchanged and change only what the metric claims. I rename it to `polling_station_history_cells` and reword the help text to say it counts the station's day cells of the last 30 showing each state. The `header` name and the sample name have to match, or the exposition is inconsistent. The CLI test that runs promtool and searches for sample lines needs its expected strings renamed, and its empty-output check should stay. Any dashboard or alert that uses the old name probably needs a look.